The collision tests have grown into one test per scenario: equal masses, damage, moving apart, unmovable objects, stopped objects. Each one builds its balls by hand and checks different things. Some check velocities, some check only damage, and some step frames to see whether a ball still moves. Because of this, it is hard to see which response numbers are actually pinned, and a new case costs a whole test.

I want every response case in one place, each stating both bodies, the motion each ends with and the damage each takes. I also want the sphere-contact cases, including coincident centres, checked the same way. Finally, a pair that does not touch should be shown not to be told.

Right now the response scenarios are split across five TESTs. Balls are built with a positional constructor and then adjusted with setters. A stopped object is set up by calling setVelocity(0, 0, 0) after construction. An unmovable one gets setMovable(false), and a shot gets setImpactDamage. Whether a ball "still moves" is decided by the moves() helper, which runs an empty frame and then a one-second frame and compares positions. Ordering is tracked through a static Ball::order vector that the tests reading it have to clear. The checks are uneven. The stopped-ship case checks velocities and damage. The shot case checks only damage. The unequal-masses, one-point and two-stopped-rocks cases call respond directly, while the others go through collidePair.

What I want is a table: each row gives two bodies, the motion of each afterwards, and damages.toA and damages.toB. For the bodies to fit in a row, I need a small aggregate carrying mass, hardness, position and velocity, plus flags for stopped and movable and an impact damage. The Ball constructor then applies all of that. It should call calculate({0, 0}) once, so the position counts and the old per-test calculate calls go away. A stopped body is given its velocity first and then zeroed, so the stale stored velocity is exactly the case the ship hits.

For "what it moves with" I would rather not step frames. A stopped object keeps its last velocity stored, so getVelocity alone would lie. Returning getVelocity when isMoving() holds and a zero vector otherwise states the intent directly, and it lets one expected vector cover both "comes to rest" and "moves with v". That probably relies on isMoving reflecting the zero-velocity stop, which I should confirm in PhysicalSceneObject. The per-component expectVector gives way to the shared near() from the test support header with a 1e-12 tolerance.

I need to work each row's numbers out by hand. For the stopped ship, a rock of mass 2 at -3 meets a ship of mass 1.5 that sits at rest but keeps (0, 0, -4) stored. The rock ends with -1.5/3.5 and the ship with -12/3.5. The rock takes 2·9·10/2.5 = 72 and the ship takes 0. For the shot of mass 0.001 and hardness 0 at 15 with impact damage 3, hitting a rock of mass 2 and hardness 2.5, the rock ends with 0.03/2.001 and the shot with -29.985/2.001. The rock takes 1.2 and the shot takes -1. Pairs moving apart keep their velocities and take nothing. Coincident centres do exchange. The unmovable wall keeps (0, 0, 1), and the ball ends with (-8/6, 0, 10/6). Massless pairs stay as they were. Two stopped rocks end with no motion and no damage. The row with the stopped ship pins the case that mattered in play.

The sphere test becomes a loop over separations 2, 1.5, 2.001 and 0. It checks hit, self, other and the contact point from both sides, which folds the coincident-centres point into it. It also checks that turning collidable off stops the hit either way. The scaled-parent check stays, with its own partner at 2.001.

What the table cannot show is collidePair's telling. One remaining test runs the ship and rock through collidePair and checks that each side is told once, with the other as partner. It checks the rock's damage, that both see the same point, and the ship's resulting motion. Then a ball at x = 3 that does not touch must not be told at all. With the static order gone, I only keep a message about the second of the pair and do not assert the ordering, and I should say so honestly rather than imply it is pinned. The move also drops the old "still told with no damage" check for moving-apart pairs through collidePair, which I accept since respond's zeros cover the numbers.